The mirror of an animation layer controller does not override the way it should. Mirrors of layer controllers need to act as if their kind carried the override flag, so that a user's layer edits get put on fresh content. The kind-selection test should state this rule outright.

Today the kind-selection test expects each mirror's GetKindFlag() to be exactly (k.id & KIND_FLAG) != 0. The layer controller mirror is moving out of the shared controller-kinds header into a class of its own, RefAnimLayerCtrl. That class reports its flag as set even though KIND_LAYER_CTRL itself does not carry KIND_FLAG. I am keeping the kind id as it is rather than adding the flag bit to it. Other code probably tests the id or compares it with class ids, so changing the bit could affect kind selection or saved data. That still needs a look.

The test gets one narrow exception, id == KIND_LAYER_CTRL, plus a comment that says why. Every other kind keeps the plain bitmask check, so an unintended flag on any other kind still fails. The other assertions, on SuperClassID, GetAnim and the plain-kind mapping, stay as they are. A row in the mirror-kinds test should cover what the layer mirror's override actually does on fresh content.